Opening a table reports its outcome as a bare int. ConnectDataset, OpenTable and OpenResultMessage all take or return plain integers, so nothing ties these values to the fixed set of open results, and a caller could pass any stray integer to the message function. Give open results a distinct type that these three functions use. The existing result names and numeric values must stay as they are, and callers that compare results to kOpenOk must keep working.

Today the open results are loose constexpr ints from kOpenOk (0) down to kOpenBadBlobHeaders (-5). ConnectDataset and OpenTable return int, and OpenResultMessage takes an int code. TEasyDataset::OpenTableManager keeps the result in an int initialised to kOpenOk, and ConnectDataset holds OpenTable's result in a local int. Nothing in the types separates an open result from any other integer. That makes the switch in OpenResultMessage open to arbitrary input, and it lets a caller mistake the value for a count or an error code from somewhere else.

I will make it an unscoped enum with int as its underlying type and keep every enumerator at its current value. An enum class would be stricter, but every kOpenOk comparison and every switch case would need qualifying. Any code that treats the result as an int, such as logging it or comparing it against a literal, would also need casts. An unscoped enum keeps the names at namespace scope and still converts to int implicitly, so readers of the value keep compiling. The one thing it blocks is assigning an int to the result without a cast. Fixing the underlying type keeps the numbers stable.

The declarations and definitions of ConnectDataset, OpenTable and OpenResultMessage change together, along with the local in ConnectDataset and the one in OpenTableManager. Other callers that store the result in an int still compile. Any place that builds a result from an int would now fail, so that needs a look. The switch in OpenResultMessage may start warning if it lacks a default and does not cover every enumerator. A test should confirm that each enumerator keeps its numeric value and that OpenResultMessage returns the same text as before for each code.